Several parts of the Linux backend each have their own copy of "write a file atomically": the desktop entry writer, the secret store and the settings file writer. The copies differ. Some retry interrupted writes, some call fsync, some do neither. We want one shared behaviour so that every file the program replaces is written the same careful way and never left half-written.

Today WriteEntry builds its own temporary file. It creates it with mkostemp and O_CLOEXEC beside the target, sets the mode to 0644 with fchmod, and calls write once, treating a short write as failure. It never retries on EINTR and never syncs. Then it renames the temporary over the target, and on any failure it unlinks the temporary. The secret store and the ini writer carry their own fuller versions. That drift is the real problem.

Now that the shared platform/files.h offers WriteFileAtomically, I switch WriteEntry to it. I keep the create_directories step and pass owner read/write plus group and others read, which is the same 0644. ExistingFile::Replace is the option to use, because an existing entry must be overwritten. WriteFileAtomically returns an error_code, so success is its negation. The unique_fd.h include goes, since nothing here uses UniqueFd any more. I could keep the local code and just add a loop and fsync, but that would only be one more copy to keep in step. A test should check that writing over an existing entry replaces its content and gives mode 0644 whatever the umask. It should also check that no temporary file is left in the folder.